Before a run appends to an existing data file, it checks whether the file ends cleanly. Delimited files and gzip files get this check, but a file of variable-length records is never looked at. Its tail comes back as unchecked, so a file cut partway through a record is appended to as if it were whole, and every new record after it is misread. The check should also cover variable-length files. It should say whether the file ends where a record ends, and when it does not, which record is cut, so the run can report it or refuse to append.

Today qelta_check_tail looks at the last bytes of a delimited file, the record separator and any escape before it. It walks gzip files by their members from the last one this library began. For a file with no field separator it just sets Qelta_tail_unchecked and returns. The reason is that a variable-length record has no mark at its end. Each value is one length byte followed by that many bytes, and field_cnt values make a record. So the end of the file says nothing about whether the last record is whole.

The only reliable way to know is to walk the records from the start of the file. I will read it with pread in fixed chunks, a 64 KiB buffer, and not map or slurp the whole file, since data files can be large. The walk keeps three pieces of state across chunks: which value of the current record we are on, how many bytes of the current value are left, and how many records have ended. A value's bytes are skipped, never inspected. A zero length byte ends a value at once. After the last byte, the file is cut if we are partway through a record or partway through a value. If pread returns 0 early, the file has shrunk, and I treat what was read as the whole file. Reads interrupted by a signal (EINTR) are retried. Any other read error makes the check return -1.

The result needs more than a tail state. When the file is cut, the caller should be able to name the cut record, which is one more than the number of whole records. So qelta_check_tail gains an unsigned long out-parameter, cut_record. It is set to 0 up front and filled with records + 1 on a cut, and the new tail value is Qelta_tail_cut_var_record. The signature change means every caller, including the test helper tail_of, has to pass the extra pointer. The caller that appends still needs to be looked at, so that it reports the named record or refuses to append. Gzip and delimited paths leave cut_record at 0.

There are a few edge cases. An empty file returns whole before anything else runs. A record made only of zero lengths ends after field_cnt bytes. A value of 255 bytes uses the full range of the length byte. A file may stop right after a length byte, inside a value's bytes, or just before a record's last length byte. A file that spans several chunks must carry its state across the chunk boundaries, so a value split across two reads is still counted correctly.

The test uses records of three values, with whole files expected as whole and cut files expected with the right record number. It covers these cases: an empty file; one and two whole records; the second record missing its last length byte; a cut inside a value; cuts inside the first record; a leading all-empty record; a full 255-byte value; and one cut a byte short of that. It also writes 40000 copies of a record, which is large enough to cross chunk boundaries. That file must come back whole, and after appending part of a record it must name record 40001. The helper seeds the record number with 99 so that a check which forgets to write it shows up.